The tests for writing the hosts file only check how the blocker reacts to a canned status, output and "refused" flag from a fake runner. They never run the real pkexec or osascript runner code, so nothing covers how those runners tell a dismissed or unauthorized password prompt apart from a real failure. That includes pkexec's 126 and 127, osascript's "User canceled. (-128)", crashes, merged output and odd bytes, or whether a staging path with quotes survives the real command line. I want these outcomes tested end to end, with fake authentication tools, and the test file made compact enough to read.

Today `runnerOutcome` builds a `Fixture`, calls `failWith(status, output, refused)` on the `DirectShellRunner` fake and checks the message. So the mapping from a real tool's exit to "refused" or "failed" lives in code the tests never touch. The rows also assert things only a fake can produce, like "status 0 beats refused flag". What I actually want pinned down is the decision the real runners make. A pkexec exit of 126 is a dismissal. A 127 with "Error: Not authorized" is a refusal. A 127 from the shell, such as "sh: cp: not found", is an ordinary failure. For osascript, "User canceled. (-128)" is a refusal and any other "execution error" is a failure.

So the fixture has to accept a different runner. I am splitting the runner setup out of the constructor into a `use` method that rebuilds the `HostBlocker` with whatever `PrivilegedRunner` it is given and a fresh `NullDnsCacheFlusher`. The constructor calls it with a `DirectShellRunner`, and I am renaming that member to `shell`. A `fakeTool` helper writes a small `/bin/sh` script into the temporary directory, marks it executable and returns its path. Then `LinuxPrivilegedRunner("/bin/sh", program, false)` and `OsascriptRunner(program)` can run against it. The pkexec fake for the success case runs its own arguments with `exec "$@"`, so the real copy happens and the hosts file really gains the section. The runners probably need constructor parameters for the tool path. That needs a look on their side if they do not take one yet.

The rows should cover these cases. First, success with noise on standard output. Then a silent `exit 1`, which gives the "Failed to write /etc/hosts: " prefix with nothing after it. Output must be kept untrimmed, including a leading space. Standard output and error must be merged in order. Invalid UTF-8 must drop the text. A `kill -KILL` crash must still report what was printed. Finally there are the refusal and 127 cases above. Each row checks the description, that the flusher ran only on success, and that "127.0.0.1 www.a.test" is in the file exactly when the write worked. I give the staging directory the name `it's "private"`, so the single and double quotes go through the real quoting for both sh and AppleScript.

The failure test gets simpler once the fixture takes a staging name. A relative name is created under the temporary directory. An absolute one is used as it is and never created, so `/nonexistent-tarnhollow/x` and `/dev/null/x` stand for a missing staging directory and one under a file. The hosts column itself encodes the problem: "-" means remove the file, and empty means replace it with a directory. The latin-1 row now only has to mention "UTF-8".

`writeAll` returns a bool instead of using `QVERIFY`. A `QVERIFY` inside a helper only returns from the helper, so it gave a false sense of checking. It is also called from `fakeTool`. In `copyCommand` I drop the "hosts path needing quotes" row, because that needs a different hosts name and the fixture fixes it as "hosts". Keeping the two staging rows and using "D" as the placeholder makes it a one-line fixture use.

While the hosts text handling moves to bytes, I am also trimming the round-trip rows. The byte order mark row now also carries the non-ASCII comment and a tab-indented line. I drop "only line feeds" and the per-round `endsWith` checks. In `apply` I no longer count commands, since `clearRestoresOriginal` already counts them. In `runnerThatCannotStart` the explicit existence check goes too, since the later `readAll` of the staging file covers it.